Settings property lists can only be loaded from a path on disk. When the settings file arrives as an entry inside an archive, its bytes are already in memory and cannot be checked the same way. It should be parsed and validated from memory, with the same checks, and with errors that name the entry.

Today loadPropertyListDictionary reads the file at path into a string. It parses that string with plist_from_memory and wraps the root in PropertyList. It then rejects anything that is not a property list or does not hold a dictionary at its root, and each message is built from path. For an archive entry there is no path to read, but the checks after the read apply equally to bytes. So I split the function after the read. The path loader calls a new bytes-taking function that is declared in the header and takes a name that stands for the file in problem messages. Copying the parsing into the archive code would only let the two checks drift apart.

Bytes from an archive have not gone through whatever the file read enforces. So the new function rejects data larger than maxPropertyListBytes with a "too large to be a settings file" message. Whether the path read already applies that limit still needs a look. Empty data stays an empty root and fails as "not a property list". Tests should pin the three messages, each built from the given name, and cover oversize input, empty input, a non-dictionary root, and a valid dictionary passing through.